Four screens (two phone, two tablet) each write the same save-to-album callback: a weak handle to the screen, then an alert if the copy failed or "Saved" over the view if it worked. The two copies differ only in how "Saved" looks. One shared outcome is wanted so these screens stay consistent and changes happen once.

Today SingleMediaPlayerControllerHD::saveRecordToPhotoAlbum builds a weak_ptr from weak_from_this and passes PhotoAlbum a lambda that locks it and calls MediaActionBarHD::showSaveOutcome. That shows SaveFailureAlert on error, and otherwise calls showSaved on the screen's view. The phone screens do the same through QvToastView::showAlbumOutcome, which only differs by presenting a QvToastView toast. So the weak capture is written four times and the error branch twice. I'll move the whole callback into QvToastView so it returns a std::function that captures the weak handle itself. I'll also let it take an optional plain function pointer for the "Saved" look, and pass MediaActionBarHD::showSaved here. A pointer to a static function is enough, and a null default keeps the phone toast.

With that in place, showSaveOutcome has no callers and goes, along with its Error include. This file now includes QvToastView.h. I need to check edge cases. An error must still raise the alert even after the screen is gone. A screen that is gone or has no loaded view must show nothing. Tests should cover both of these, and should check that the tablet path calls showSaved and not the toast.